Recorded sessions today start with just a comment, the seed and an optional hold-to-fire line, followed by input events. Nothing says which build wrote the file, and nothing lets a replay notice that it has drifted from what was played. I want each session to carry the build's version and, at regular ticks, a check of the game state. A run kept through the shell must replay headless, picture for picture, on its own. Changing hold-to-fire during a run should not alter that run. The loop also needs to be able to end a replay on request.

Today the `MainLoop` constructor writes the session header and the optional hold-to-fire line, and `Record` writes each event to the record file. `AdvanceTick` runs the tick observers for every tick it covers, and it shuts down only when `config_.frames` is reached. A replay therefore has no way to tell that it has diverged until something visibly differs. I will put a `version` line, built from `VersionText()`, ahead of the header. Inside the per-tick loop I will write a `check` line, produced by `FormatStateCheck` from the tick and `StateDigest()`, whenever `t > 0` and `t` is a multiple of `kCheckInterval`. I flush right after each check for the same reason events are flushed: a run that dies should keep everything up to that point. If one call covers several ticks, every check in that span gets the digest of the moment, so I should probably confirm that ticks normally advance one at a time.

Keeping a run through the shell needs two more things. Other parts need to see events as they happen, so `Record` will notify a list of event observers before it checks whether a record file exists. That way observers see events even when no session file is being written. Hold-to-fire also has to stay fixed while a run is held. I will not reject the change outright. `SetHoldToFire` will store the wanted value and report whether the run is already in that mode. `KeepRunSettings(false)` then applies the stored value. The existing refusal while recording stays first. Shutdown will also fire when an end-after-tick flag is set, and I still need to look at where that flag gets set.

Tests must now skip `check` lines when they compare event sequences. They should assert that the version line comes first and that a check is present at an expected tick. They should also show that a kept run replays headless with matching pictures.